Building a sheet with many displays is slow, and so is every refresh once the sheet is live. Each display repaints far more than it needs to. A single value change redraws the whole window: the rounded frame, the group names and every control. Loading a record walks the display through a string of core changes, and each one triggers a full resync. Text measurement shapes the same captions again and again. I want building and refreshing to cost roughly in proportion to what actually changes on screen. Displays must look and behave exactly as they do now, including the state marker and caption colours when the palette changes.

Today SyncFromCore treats every core change as a total change. It resets the caption font, palette and text, calls adjustSize, and sets the geometry through ApplyCoreBounds. It runs UpdateControls, places and raises the always-present TStateMarkerOverlay, and calls update() on the whole window. paintEvent then strokes the antialiased rounded frame and draws the rotated group names on every repaint, whatever the dirty rect is. The constructor installs a text-width lambda that builds a fresh QFontMetrics on each call. Reading a record sets target, group, caption, properties and bounds one after another, and the model fires OnChanged for each of these, so the full sync runs several times per refresh.

There are four costs, and I plan to cut each one at its own point. The first is the refresh burst. I add a hold counter. While a hold is active, SyncFromCore only marks itself dirty, and the last hold to go syncs once. The WM_REFRESH_DISPLAYS handler takes a hold around HandleRefresh. The second is redundant widget work. I keep what is currently shown (look, caption, group names, marker) and touch only what differs. The caption's font and palette are reapplied only when BoldCaption, Gray or FramePenWidth changes, and its text only when it changes. update() on the whole window happens only when the look or the group names change, since a value change belongs to the controls.

The third cost is painting. A control inside the frame repaints over this window. I compute the inner rect, which is the frame rect inset by the corner radius plus the pen width plus one. If the dirty rect lies inside it and right of the group column, there is nothing of mine to paint. Otherwise I blit the frame from a QPixmapCache entry keyed by size, pen width, gray and device pixel ratio, so the stroke happens once per size and look. The group names sit on baselines at x = 16 + 10i for lines 0 to 2, so anything with dirty.left() beyond 40 skips them. The fourth cost is text measurement. I use a static function with three static QFontMetrics and a per-role QHash. The hash is cleared when it passes 50000 entries, because the texts come from the drive and from files.

The marker overlay is transparent, and with it on top every repaint below it repaints the whole window. So I create it lazily and hide it when the marker is smNone. Its check is queued through invokeMethod, so a state change that reverts within one hand-over never shows. A pending flag prevents piling up several queued calls. Raising is still needed after UpdateControls makes new controls, but only while the marker is visible.

Several things must not regress. Palette changes still have to recolour the caption, so changeEvent resets captionShown_ and resyncs. Qt marks parent regions dirty on every setGeometry, even one that changes nothing. So I add a SetBounds helper that skips unchanged geometry and apply it here and in the numeric, radio and LED-radio subclasses. Those subclasses also skip unchanged text and show() calls. The numeric display creates cells on demand, and the LED window keeps its pixmaps when the picture name is unchanged.

Tests should pin down a few behaviours. One value change must not call update() on the display window. A burst under a hold must produce exactly one sync. A marker set and cleared within one burst must never create or show the overlay. A palette change must recolour the caption. The frame must still appear after a resize, since the new size gives a new cache key.